A long measurement is lost if the program ends uncleanly, because nothing of the running spectrum is kept on disk until the user saves by hand. The spectrum should be saved periodically during the run, and the interval should persist in the settings file between sessions.

ReadStoredSettings reads AudioDevice, Gain and the other settings keys, plus the calibration and activity sections, into StoredSettings. WriteStoredSettings writes the same keys back, in a fixed order. The window now gets autosave, so its interval needs a home in that file, or it would reset on every start. I add an "AutosaveMinutes" integer to the settings section. It is read with file.GetInt and falls back to DefaultAutosaveMinutes when the key is missing, so files written by older builds still load. It is written with writeInt right after "Gain", which keeps the settings section together ahead of the calibration keys.

The header comment goes from 16 keys to 17. FormClose has to copy the window's AutosaveMinutes into the settings before they are written. A value of 0 or less means no autosave, so reading must not clamp it. A test should round-trip a nonzero value and a zero, and check that a file without the key yields DefaultAutosaveMinutes.